Run_Fill and Tile_Kernels each define their own vector-width enum and their own copy of the rule for picking the widest vectors: SSE2 on x86-64 unless scalar decoding is asked for. The two can drift apart. Both should follow one definition of that width choice, so that they always agree.

Today the fill source includes the decoding header only so that Run_Fill::widest_vectors can return Vectors::none when scalarDecoding() is set, and Vectors::sse2 otherwise on x86-64. Tile_Kernels declares an identical enum of none and sse2, and its widest_vectors is probably defined out of line somewhere else with the same logic. Two enums mean two rules that must be kept in step by hand, and the types cannot be compared with each other. I am moving the enum and the choice into one small detail header that provides Sse2_Vectors and widest_sse2_vectors. Both classes alias Vectors to Sse2_Vectors and make widest_vectors an inline call to the shared function. That keeps the existing names, so callers and tests that use Run_Fill::Vectors or Tile_Kernels::Vectors keep compiling.

The out-of-line definition and the decoding include leave this file. The out-of-line definition in Tile_Kernels' source, if there is one, has to go too, or it will clash with the new inline body. The shared header needs the decoding include and the x86-64 guard. Off x86-64 it must still return none. Tests should check that with scalar decoding set, both classes report none. Without it, on x86-64, both report sse2. The explicit constructors still cap the width at widest_vectors.